The client connects to whichever helper listens at the configured socket path. It never asks which root that helper serves. A program started for one root, such as an alternate install or another machine's tree mounted locally, can end up using a helper that serves a different root if a socket link points there. The client should use only the helper of its own root and should tell the helper which root it works for, so both sides agree before any request.

Today `createConnection` records only the socket path. `ensureConnected` connects, waits for the go-ahead and returns true as soon as `proto::awaitGoAhead` succeeds. The go-ahead is a fixed payload that names nothing, so the client cannot tell which helper answered. The protocol now carries the helper's root in the go-ahead and expects a root frame from the client first. So `createConnection` takes the program's root and stores it through `Paths::comparableRoot`, which makes the later comparison work on normalised paths. After the go-ahead, I normalise the helper's root the same way and compare. When the root is "/", I also require the peer to run as uid 0 (via `socketPeerUser`). A mismatch logs the socket path, both roots and, whenever the peer is not uid 0, that the helper does not run as root, then fires `ConnectionEvent::Invalid` rather than `Interrupted`, because retrying will not help.

I don't use the new `proto::greet`, because it writes the root frame without a check in between. The client must refuse before it writes anything, so I call `awaitGoAhead` and `encodeRootFrame`/`writeFrame` separately. A failed write still counts as `Interrupted`. Every caller of `createConnection` needs a look, since each must now pass the root. Tests should cover these cases:
- A matching root leads to exactly one root frame being written.
- A mismatched root, or "/" served by a non-root peer, produces `Invalid` with nothing written.
- A malformed go-ahead produces `Interrupted`.